qavpack cannot describe a built install package for winget. Publishing a _setup.exe means writing the installer manifest by hand: the package's SHA-256, its switches, its return codes and its Uninstall key name. That is tedious and easy to get wrong. I want a `qavpack manifest` command that prints this manifest, and it has to work on Linux and other POSIX hosts as well as on Windows.

The manifest command needs the SHA-256 of every byte of the package file. The platform layer has no way to compute that today. The POSIX side covers paths, folders, the console, Ctrl-C and the stub image, and nothing more. On Windows, the release-signature code already hashes a file through BCrypt in a private `hashFile`. So on Windows I can make that function public as `sha256OfFile`, and `sha256File` there just opens the file with sharing for reading and calls it. On POSIX there is no system hashing API to reuse, so I'll use OpenSSL's EVP interface from libcrypto. I won't write my own SHA-256.

The POSIX version opens the file with the path converted to UTF-8. It reads in 256 KiB chunks and feeds each chunk to EVP_DigestUpdate until fread returns zero. After the loop it checks ferror, so a read error doesn't pass for end of file. It also requires the final size to be 32 bytes. The context and the file are freed or closed on every path, and a null context just leads to returning false. The build probably needs to link libcrypto on POSIX, which I still need to check. A test should compare the manifest's InstallerSha256 with what sha256sum reports, in upper case.